Stored names in the archive get mangled when a file name is in a double-byte ANSI code page. For example, 淺.txt in code page 936 has the trail byte 0x5C, which is read as a backslash and turned into a folder separator. Names like this should be stored exactly as written, and real backslash separators should still become forward slashes.

Right now TBaseArchiver::storedName copies rawName and runs std::replace over every byte, changing '\\' to '/'. Names are in the ANSI code page, and in a double-byte code page like 936 the second byte of a character can be 0x5C. So 淺 (9C 5C) comes out as 9C 2F. That is a broken character, and the name gets split into a bogus folder. To fix it, the conversion has to walk the name character by character and replace only a backslash that stands alone. It must never touch the trail byte of a lead/trail pair. I'll put that in a helper, ForwardSlashes, in ansi_case.h, where the code-page-aware handling probably belongs.

BaseDir gets the same byte-wise replace. It could hit the same problem, so it probably needs a look too, but I'm keeping this step to the name. The tests should check that "\x9C\x5C.txt" stays unchanged. They should also check that "Sub\\\x9C\x5C\\a.png" becomes "Sub/\x9C\x5C/a.png", so the real separators on either side of a trail 0x5C still convert. The existing plain cases must keep passing.